Under the dark "Metro Black" look, the login form's light grey background shows its "USUARIO:" and "CLAVE:" labels in the look's pale text colour, and they are barely readable. Labels on a fill that a form gives itself should stay readable under any style, so users can sign in comfortably.

Today TfrmClave sets QPalette::Window to grey 0xB4B4B4 on its own palette and leaves WindowText alone. Under the dark look that text colour is probably light, so the labels that inherit the palette come out pale on pale grey. The cause is that the fill changes while the text colour does not. Any form that paints itself a fill can hit the same problem, so I want one helper in the style module rather than per-form palette fixes. fillReadable sets the window fill. Then, for the Active and Inactive groups, it sets WindowText to readableOn(fill, current text), which keeps the look's colour where it already reads on the fill and otherwise falls back to black or white. I leave the Disabled group's WindowText untouched. Children that take the widget's palette pick this up.

The header needs forward declarations of QColor and QWidget, and the source needs Grid.h for readableOn and <QWidget> for QWidget. TfrmClave switches to the helper. A test should put a label on a panel filled 0xB4B4B4 under Metro Black. It should check that the label's WindowText against Window reaches kReadableContrast and that the fill stays exactly the grey asked for.